The diagram tests build the curve file by hand. They pass an explicit list of axes to the curve writer, so they never run the way a real investigation writes it. A regression in how an investigation picks its axes from KAXIS, or in the per-problem writer, would pass these tests. The tests should produce the curve file the way an investigation with a given axis code does (1 x, 2 y, 3 all three). Then the tests cover the output users actually get.

Today the test helper curves_of takes a Problem and a vector of axis numbers. It writes the diagram header, then calls diagram_curves directly with that array and its length. So the test chooses the axes itself and skips whatever an investigation does to prepare the curves. The tests already call control_points_for first; `EveryRowIsTheSectionAtItsDepth` uses all three axes and the mirror-image test uses only axis 1.

I want the helper to take an axis code instead, the same integer an investigation carries in KAXIS. It will set the problem up as an investigation: MODE 2, KAXIS the code, and want_curves true. Then it runs curves_and_contours on the state and writes through diagram_problem after the header, which is the real path. I could keep passing axes and only add a KAXIS check. That would still bypass the per-problem writer, which is exactly the code I want covered. The call sites become curves_of(pr, 3) and curves_of(pr, 1).

One thing to watch is that curves_and_contours may recompute or depend on control points. The existing control_points_for calls probably stay harmless, but I should check that nothing is computed twice in a conflicting way. The assertions stay as they are: the header "PROBLEM,AXIS,C,P,MX,MY,MR,PHI,FACE", every row matching the section at its depth, and the POS and NEG faces of a symmetric section mirroring each other. With code 1 only x rows should appear, so the mirror test also checks that the axis selection follows KAXIS.